The game record keeps its own copy of the moves, capped at a fixed number. It works that copy out from the server's move lines and from a separate counting call. That means the record and the relay can disagree about the game. After a resumption, a game returning at an earlier move, or a pass that began counting, the SGF can show a different history than the one the relay holds. Moves past the cap are also left out. The SGF should always show exactly the moves the relay holds, with no cap on length.

Today GameRecord stores moves_ as a fixed array of kMaxMoves entries, with movecount_ and a counting_ flag. move(ServerMove) places each line by the server's move number. A number below movecount_ rewinds and rewrites the file. A number above it prints a note saying the record misses some moves and still appends the move, and anything at or past kMaxMoves is dropped. counting(colour) appends a pass once. So the record has its own rules for gaps, resumption and the counting pass, separate from whatever list of moves the relay keeps. The two can drift apart.

I'll make the record a view of a MoveList it is handed. update(moves) compares what the file already shows, which I track as written_ (moves taken) and writtencounting_ (the counting pass written, or 0), against moves.taken() and moves.countingpass(). If fewer moves are taken than were written, the game went back, and the whole file is rewritten. The same happens once a counting pass is written and either the taken count or the pass colour has since changed. Otherwise I append the new moves in order, numbering each one, and then the counting pass once. writesgf(moves) resets written_ and writtencounting_ from the list, so a full rewrite and later appends stay consistent. gamestart and result also pass the list so their rewrites use it. The Move struct, the array and kMaxMoves go away.

Callers must change from move/counting to update, and result now needs the list. The header's include moves from the interpreter header to movelist and lines. The tests should pin down four things. The file must match after every move. Repeated updates while counting must add the pass only once. A game resumed one pass before its end must be rewritten without the stale pass. Moves must stay in order with their numbers.